Each covering call builds its own copy of every candidate condition's block for its goal set. It does this by listing the candidates with BuildCandidates and copying each selector's block into a row of words. When a pass covers several goal sets over the same examples, the same value blocks are rebuilt and stored again for every goal. That costs time and memory. I want the blocks of a pass made once and shared by every coded goal that uses them. Each coded goal must still list exactly the candidates, values, blocks and row codes it has today.

Right now CodedGoal's constructor calls BuildCandidates on the goal to get owning RSSelectors and the candidate codes. It then copies each selector's block into one words-wide row of a single `bits` vector, with one row per candidate and the goal's words after them. It deletes each selector as it copies it so the peak memory stays at one copy. BlockWords indexes into `bits` by candidate. This copy of the blocks is made per goal, but the blocks of an (attribute, value) pair are the same for every goal over the same examples. Only which pairs count as candidates, and their order, depends on the goal.

I plan to let the constructor take a pass-wide ValueBlocks and keep only pointers into it, in a `blockOf` vector. If the caller passes none, the coded goal makes and owns its own blocks, so existing callers keep working. The caller's blocks must outlive the coded goal. ValueBlocks keeps blocks with few members as lists instead of word rows, so those candidates have no word pointer. The coded goal has to expand them into its own words, kept after the goal's words in `ownBits`. Without BuildCandidates I have to rebuild its candidate order myself. I walk the goal's members in order and, for each, the usable attributes in order, creating a candidate on the first meeting of a pair. A value that is not a number gets no code from ValueBlocks. BuildCandidates makes it a separate candidate every time, with an empty block, so I must do the same. A zero keeps the sign it had when first met.

The test should code several goals (one example, every third, all, none) from one shared ValueBlocks. It should compare them against BuildCandidates on the same goal: count, attribute, the value's bytes (to catch the sign of a zero and NaN), block counts, every block word, and every row code. The table needs a decision column, an omitted column, NaNs and signed zeros.